When the program starts, it reads back the kept copies of the keystone and output-correction documents. After that, Save As on either document seems to treat the kept copy as the document's own file. It offers that copy's name and its settings folder instead of asking fresh. The kept copies are only the documents' content, not files the operator chose. Save As should offer no name, point away from the settings folder, and save a typed name with exactly one extension.

The restore at start loads each kept copy into keystone2 and into the correction's document. The failure, as I understand it, is that the load probably also records the kept copy's path as the document's current file. Save As then opens its dialog on that file's name and its folder inside the configuration area. Nearby work has the same theme. The export after an import must ask again, because the imported picture is not the mask's own file. Save dialogs now do their own replace question after the extension is added, instead of relying on the dialog's overwrite prompt. A kept copy counts as a source in the same sense, not as a file of the document.

The fix belongs where the kept copies are read. Content should go into the documents without their current file becoming the kept path, so they look untitled afterwards. Patching Save As to ignore names that look like they sit in the settings folder would be fragile. It would also leave plain Save writing silently into the kept copy. I still need to check that keep() at the next exit writes its copies by its own paths and not through the current file.

The test keeps and restores both documents, then runs Save As on each with a scripted answer of a bare name in a temporary folder. For each one it checks that exactly one file question is asked, the default file is empty, and the default folder does not contain "config". It also checks that the current file and the file on disk end in that document's single extension, .zvtkeystone2 or .zvtkeystone.